When the requested hash size cannot be allocated at engine start, the engine should not fail silently or leave no table. It should fall back to a smaller table that does fit and tell the user what went wrong and what size it actually made.

Today initEngine calls resizeTT(e.tt, ...) with hashMB. It clamps a negative value to zero and shifts it to bytes, and nothing checks whether the allocation worked. On a machine short of memory, a large requested hash gives no table, or an unreported failure. I want the start-up path to go through a helper, makeStartTable, in another file. It clamps with clampHashMB, tries the full size, and on failure records a message in engine.hashSizeProblem. Then it retries from min(StartFallbackHashMB, mb/2), halving each time until one size succeeds or the size reaches zero. In non-GUI modes it reports the problem as an info string.

I put this in a helper rather than inline because the GUI probably wants to read hashSizeProblem later. The edge cases to cover are a fallback where every size fails, which gives no "MB made" suffix, and hashMB values near zero. A test should force allocation to fail and check the message text, the size it settles on, and that hashSizeProblem is cleared after a start that succeeds.